The session window's parameter list gets slow and heavy when a module reports many parameters. Every parameter becomes its own row widget stacked in a scroll area. Clearing the list means hiding, reparenting and deleting each widget. The selection list keeps its own copy of the items.

I want the list to stay responsive with large parameter counts. Rows should be able to be hidden and shown again without rebuilding everything, and font size changes should still reach every row. Closing the session must leave nothing behind: no rows, no selection and no graph.

Today the parameter page puts a plain scroll box, `sc_paramList`, into the list tab. A free function, `AddParamRow`, creates a `TOviraParam` for each parameter and inserts it into that box's layout. The function gives each row an `AParam_<index>` object name and pushes it into the form's `Rows` vector. The matching free `ClearParamRows(Rows)` hides, unparents and deletes every widget, then clears the `lv_paramSelection` QListWidget. `ApplyParamFont` walks `Rows` and calls `SetFontSize` on each row. So the data and the widgets are one and the same: to know a row exists you need a live widget, and any change to the set of rows is a widget operation.

That coupling is the cause. The cost grows with the parameter count, and there is nowhere to keep per-row state, such as whether a row is shown, apart from the widget. I could keep the widget-per-row scheme and just batch the inserts or suspend updates. That still leaves hundreds of live widgets and a selection list that duplicates the data. I would rather move the row data into the form's `Screen` state. Each row there carries a `Shown` flag, and `Screen` gets a `Lookup` callback that resolves text ids through `Config->Dict->GetText` for the current `ModuleSerialNumber`. It returns -1 when there is no config or no dictionary, so a missing dictionary is a lookup failure rather than a crash.

A dedicated row list object then owns presenting `Screen.Rows` inside the `sc_paramList` scroll area. The selection view becomes a QListView, probably fed by a model in the parameter tabs code instead of items copied into a QListWidget. The form talks to the row list through a few small members. `RowWidget(index)` returns the widget for a row, or null. `SetRowShown(index, shown)` sets the flag to `shown` and tells the list that rows changed. `ApplyParamFont` passes the size to the list once instead of looping over widgets.

Clearing becomes a member of the form. It empties the row list, then asks the parameter tabs to clear their selection and free the graph, and finally clears `Screen`. This order means the list and the graph drop their references before the data they point into goes away. `FinishClose` calls this member, and the old free `ClearParamRows` and `AddParamRow` go away together with their QListWidget include.

There are edge cases to guard. `SetRowShown` must ignore an index below zero or at or past `Screen.Rows.size()`. Every use of `m_rowList` and `m_paramTabs` needs a null check, because clearing or applying the font can run before the page is built or after teardown. Callers of `RowWidget` must accept null, since a row may not have a widget at that moment.

Other work follows from this. The header needs `m_rowList`, the new members and the `Screen` type. `TParamTabs` needs `ClearSelection` and `FreeGraph` if they do not exist yet. Every caller of `AddParamRow` or of a row index into `Rows` needs a look and a port to `Screen.Rows`. The new row list source has to join the build.

Tests should pin down several things. Closing a session leaves the row list, the selection and `Screen` empty, and the graph freed. `SetRowShown` with an out-of-range index changes nothing. A font step reaches every row. `Lookup` returns -1 when there is no config or no dictionary.